A saved project whose parameter values are "nan", "inf" or "-inf" (for yaw, pitch, roll, msBalance and the like) is restored as it stands, and one such value can turn the whole output into NaN. Any value that is not a finite number should instead keep that parameter's default. The rest of the state should still be restored, and the audio must stay finite. A damaged or hand-edited project must not silence or corrupt a session.

Today setStateInformation reads the block with getXmlFromBinary. It checks that the root tag matches stateType, ignoring case, and then hands the XML straight to parameters.replaceState. Nothing looks at the PARAM values themselves. So value="nan" or "inf" goes into the parameter tree, and from there probably into the rotation and mid/side matrices. One non-finite coefficient is enough to make every output channel NaN.

I'll clean the XML before it becomes a ValueTree. For each PARAM child whose id names a real parameter and whose value attribute does not parse to a finite double, I'll set the value to the parameter's default, mapped back from 0..1 with convertFrom0to1. I'm doing it at this point rather than in processBlock or by clamping inside the DSP. The saved state is where the bad input comes from, the audio thread stays untouched, and once the fix is made the host sees a sane value rather than NaN. PARAM entries with an unknown id, or with no value attribute, are left as they are. Their handling stays with replaceState.

The test should restore a state with each of the three damaged spellings on yaw, pitch, roll and msBalance. It then checks that each of those reads back as its default, 0. It also checks that trim still comes back as 4, so the rest of the state is plainly still applied. Finally it runs three blocks of 8-in/9-out audio and asserts that every output sample of the last block is finite. The existing test in this file that rejects bad blocks and leaves the state unchanged should still hold.